This header still uses a hand-written include guard whose macro spells out the directory path. That macro must be kept in step whenever the file moves or is renamed, and it is easy to get wrong. The header should use the project's simpler include-once form, with no change to its declarations.

The header that declares the Kestrel table-name helpers, such as SameName and DirectoryPart in namespace kestrel, is wrapped in an #ifndef/#define guard named RUNTIME_KESTREL_DRIVER_TABLE_NAME_H_. It closes with a matching #endif and a trailing comment. The macro copies the path, so it goes stale if the file is moved. A copy-paste clash with another header's guard would also make one of them vanish silently. Switching to #pragma once removes both risks. I assume our compilers support it, and other headers probably already use it, but that is worth a quick check. I could instead fix or rename the macro, but that keeps the same upkeep.

Nothing else in the file changes. The includes, the namespace and the declarations stay as they are. Tests need only confirm that the header still builds when it is included twice in one translation unit. I should also check that no code tests for the old guard macro with #ifdef, since that macro will no longer be defined.